Listing the fonts of a large presentation gets slower with every font use it records. Each drawn character run makes the font lister recount every character already gathered for that font. It also searches the font's per-place character entries one by one to find the current place. A deck with thousands of slides that uses the same few fonts throughout therefore costs far more per use than a short deck. Each use should cost about the same whatever the deck's size. The listed fonts, places, used-in places, characters and the cut-off behaviour must stay exactly as they are now.

Today listFonts keeps two side lists, placesOf and usedInOf, parallel to fonts. They let it skip duplicate places and used-in places without scanning the lists. The character handling has no such help. For every drawn use with characters, it sums the sizes of all strings in font.characters to compare against MaxListedCharacters. Then it runs std::find_if over font.characters to find the entry for use.place. Both grow with the number of distinct places a font is drawn in, so on a long deck the work is quadratic in uses. The existing comment promises "time linear in the uses", and that holds only for the place sets.

The remedy I prefer is to widen the existing parallel bookkeeping rather than change ListedFont. I can fold the two QSet lists into one per-font record holding the places set, the usedIn set, a hash from place to index in font.characters, and a running character total. I also considered a QHash keyed by place inside ListedFont itself, but ListedFont::characters is an ordered list of pairs that other code probably reads in order, so it should stay as it is. The index hash just points into it. Because entries are only ever appended and never removed or reordered here, a stored index stays valid.

The running total must match what the old recount produced, which is the sum of the QString sizes in UTF-16 units. When a new place is added, I add use.characters.size(). When merging into an existing entry, I add character.size() for each newly appended character, so a non-BMP character counts as two, as before. The limit check stays the same: a use is skipped and charactersCut set when total plus use.characters.size() exceeds MaxListedCharacters. That compares against the whole incoming string, not just the new characters. Uses with empty characters are still skipped before any of this, and a font created only by a drawn use is still never made, because drawn uses without a named font are skipped. The per-character merge still calls contains on the place's string. That stays bounded by the cap, so I leave it.

A test should show that output is unchanged. It should cover: characters merged per place in first-seen order; repeated characters not duplicated; surrogate-pair characters counted as two toward the cap; and the cut triggering at exactly the same use as before, with later uses for other places still refused once the total is high. A large synthetic deck with many places per font is also worth checking, to confirm it finishes in time roughly proportional to its uses.